The forgot-password screen wires up its get-code countdown by hand: start seconds, tick titles, end title, and a guard against the controller being gone. This duplicates the SMS-code countdown setup kept with the phone-code rules. The screen should reuse one shared countdown routine, so every form ticks, ends and re-enables the same way.

Right now ForgetPasswordViewController::countDownMethod disables get-code in m_model and calls applyButtons. It then starts m_getCodeButton with PhoneCodeFilter::kCountDownSeconds and sets the tick title from PhoneCodeFilter::tickTitle. For the finish callback it holds a QPointer to itself, re-enables get-code only if that pointer is still alive, and returns PhoneCodeFilter::endTitle. None of that belongs to this screen. It is the phone-code countdown policy, and other forms that send SMS codes probably need the same thing, so I am moving it into a static helper on PhoneCodeFilter. The helper takes the button, an owner QObject and an "ended" callback.

The liveness guard has to stay. The helper keeps a QPointer<QObject> to the owner and runs the callback only while that owner still exists. It also checks that the callback is non-empty. Because of that guard, the controller can capture a raw this in its lambda. The filter's source file now needs the button header and QPointer, and the header needs <functional> and forward declarations. Any other form that has its own copy of this countdown should probably move to the helper as well. A test should check three things: the tick and end titles, that get-code is enabled again when the countdown finishes, and that the callback does not run after the owner is destroyed.